The explorer frame test only checks that the L arrow stays fixed along I·omega(0). It does not check the omega arrow, or the inset's mark of L's direction as seen from the body. It can't, because the reference integrator returns attitudes but not the angular velocity at each step. Two other tests also write out the quaternion rotation of a vector by hand.

I want the reference to be able to report omega at every step when asked, without changing existing callers. I also want one shared rotation of a vector by a unit quaternion in the test support, so the tests can check those drawings and stop duplicating the formula.

Right now integratedAttitudes runs RK4 on Euler's equations for omega and advances a normalized quaternion. It returns only the quaternions, starting with identity and pushing one per step. The omega value `w` is computed each step and then thrown away. The frame test needs omega at the step that each frame shows. With it, the test can turn omega into the scene for the omega arrow's tip, and form I·omega / |I·omega| for the inset mark.

I'll add an optional output pointer that defaults to nullptr in the header, so current callers keep compiling unchanged. When it is non-null, I set it to {omega} before the loop and push `w` after each step. That keeps it index-aligned with the attitudes: count+1 entries, where entry n matches out[n].

Returning a pair or a struct would break every caller, and a second integrator would repeat the stepping, so the pointer is the smallest option. I assign rather than append, so a reused vector doesn't pick up stale entries.

For rotated, I'll use v + 2w(u×v) + 2u×(u×v), with u as the vector part. That is exactly what the Poinsot herpolhode test and the trail test currently spell out by hand. Both can include this header and call it instead, keeping their tolerances.

The formula assumes a unit quaternion, and the header comment should say so. A test should pin down two things. First, omega[0] equals the input omega. Second, every frame's omega tip is parallel to rotated(attitude, omega_n), and its mark is parallel to the unit of I·omega_n.